When a screensaver is started by a daemon with a bad window id, it shows an error report window. A daemon stops savers with SIGTERM, and that error report must not keep the process alive. It should exit promptly, as a normal running saver does.

The existing test in BadWindowIdsReportAnErrorAndExitWithOne checks that malformed XSCREENSAVER_WINDOW values write a message to standard error and exit with code 1. It does not cover the case where the daemon loses patience and sends SIGTERM while the error report window is still on screen. The report is probably a modal dialog with its own message loop. If SIGTERM is only handled in the main saver loop, or is translated into a quit request that the dialog loop never looks at, the process would hang. A stuck saver like this keeps the daemon from starting the next one. I need to confirm how the signal handler reaches the dialog's loop and make sure it ends the process or closes the dialog.

For the test, I launch the program with XSCREENSAVER_WINDOW=abc and wait up to 5000 ms for the window titled "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ". Then I send SIGTERM and require an exit within 2000 ms. I check only that an exit happens, not the exit code, because a signal-driven end may not return 1.